When an XML document is read and adopted as the held transaction, the engine's memory accounting does not record how much that document accounts for. Whatever estimates what the held transaction occupies, and what release frees, therefore lacks a figure for the XML document. Worse, for most inputs the read only computes a loose upper bound, not a real estimate. The XML document's estimated size should be recorded on the engine whenever a read succeeds, using the same figure the memory-limit check relies on, so accounting stays consistent across reads, replacements and releases.

Today ReadXml checks an estimate against NIST.XML_Memory_Limit before parsing. For most inputs it uses a cheap bound: bytes * 7 / 4 plus the larger of kNodeBytes and kAttributeBytes for every byte. It only calls CountMarkup to count angle brackets and equals signs when the text was converted, or when that bound would exceed the limit. After parsing, a second branch counts the markup if the record term pushes past the limit and the markup has not been counted yet. Once the checks pass, AdoptXmlDocument receives only the document, and the engine keeps no figure for what it costs.

I want the held transaction's estimate, which ReleaseWatch probably consults, to include the XML document's share. That share must be a real estimate. The lazy bound, which treats every byte as a node, would overstate the document many times over and distort anything that sums or compares held memory. So I will count the markup every time and compute the estimate once as bytes * 7 / 4 + kNodeBytes * angles + kAttributeBytes * equals. That removes the `converted` and `counted` flags and the deferred `count` lambda. The cost is one linear pass over input that the parser reads anyway, which seems acceptable. It still runs on the UTF-8 text before the parse changes it in place.

I will pass that estimate to AdoptXmlDocument as a new parameter and store it in e.XML_Document_Bytes. The store happens after ReleaseTraditionalTransaction and after doc.reset() drops the previous document, so the value describes the newly adopted document rather than being overwritten during the release of the old one. The record term stays out of the document's share. Records are still counted lazily, only when bytes / 4 records could pass the limit, because that bound only gates the check and is not something I record.

Every failure path in ReadXml returns 0 before adoption, so the stored figure should stay whatever it was. Any other caller of AdoptXmlDocument needs a look, because each must now supply a byte figure. The field itself, and wherever ReleaseWatch or the release path reads or clears it, likely lives elsewhere and also needs checking. In particular, releasing the transaction should probably bring the figure back to zero.

A test should read a small document and check that XML_Document_Bytes equals the formula computed from the actual counts of brackets and equals signs, including for converted input. Reading a second document should replace the figure rather than add to it. A read rejected for the memory limit or for not being NIST data should leave the previous figure unchanged. The limit decisions themselves should not move for inputs near the threshold, since the counted estimate is what the checks already fell back to.